The unit tests re-check behaviour that the end-to-end and dialogue tests already cover. In the user-table test, that means the open front with no users, a wrong password, and a successful password change. Trim the unit test to the checks that nothing else covers, and add a comment naming which tests own the rest. This keeps the suite lean and makes it clear which test owns each behaviour.

UserTable.ChecksPasswords covers several things at once. It makes an empty open_front and expects check to accept anyone with 0. It parses a table and accepts "demo"/"pw" with participant P01. It refuses "PW" with WRONG_PASSWORD and refuses "nobody" with UNKNOWN_USER. It refuses change_password with the wrong old password. Finally it changes the password to "new" and checks that the new one works. The open front, the wrong-password check and the successful change are, by the project's convention, the end-to-end and dialogue tests' to prove. Keeping them here means the same behaviour is tested twice. I still need to confirm that those tests really exercise all three paths.

I keep the successful login and its participant. I also keep UNKNOWN_USER and the refused change, since those are the unit-level edges. I drop open_front along with the "PW" and successful-change assertions. A comment above the test names where the dropped cases live, following the ownership comments used elsewhere. The remaining assertions should still pin down exact return codes and the participant mapping.